The chart picture code (building a Qt chart from our chart model, rendering it to an image, saving it to a file, and the axis label and date format helpers) sits in the GUI layer. The command-line tool also uses it to write chart pictures, and the ecology window uses it too. So any code that only wants a picture ends up depending on the GUI module. I want chart rendering to be its own module, apart from the dialogs and widgets, with the same behaviour, so headless callers and tests no longer reach into the GUI code.

Right now the chart tests include "gui/chart_render.h" and pull buildQChart and saveChartImage in from oewr::gui. They also name gui::ensureGuiApplication, gui::kChartImageMaxSide, gui::dateTimeToAxisMSecs, gui::renderChartImage, gui::axisLabelFormat and gui::qtDateFormat. The command-line entry point does the same thing under OEWR_HAVE_CHART_RENDER. It sets up the application, saves with kChartImageWidth and kChartImageHeight, and releases the application at the end. None of this is a widget. It turns a charting::Chart into pixels, and the CLI only needs exactly that.

The trouble is where it lives. Because it sits under gui, a caller that never opens a window still depends on the GUI module to draw a chart. I plan to move the header to render/chart_render.h and its functions and constants into oewr::render. Then the picture writer in main, the ecology dialog's saveChartPicture hook and the tests can each name the rendering layer directly. The interactive widget, gui::ChartView, stays in gui, because it really is a widget. In the ChartViewWidget test that means render::ensureGuiApplication sets up the application and gui::ChartView is still the thing under test.

I could have left a forwarding header in gui or added a namespace alias so old spellings keep compiling. I'd rather not. A shim would hide the very dependency I'm trying to cut, and there are only a few callers: the CLI main, the ecology dialog code and this test file. Updating them all at once is cheap, and the compiler will flag any call I miss. I'm also keeping the function names as they are, ensureGuiApplication and releaseGuiApplication included. They still describe what they do, since creating a Qt application is needed even to draw offscreen. Renaming them would widen the change for no behavioural gain.

Beyond the test file, the main function's writer lambda and its releaseGuiApplication call need the render:: prefix. In the ecology dialog file, makeEcology's saveChartPicture lambda needs render::saveChartImage and the render:: size constants. That file sits inside oewr::gui, so it used to get those names unqualified. It is also being reworked around ecology/ecology_window.h, with ecology::TForm5 now spelled out and StringGrid and Button used unqualified. The build setup behind OEWR_HAVE_CHART_RENDER probably needs the new source location and library target too, and I still need to check that.

The main edge case is that nothing observable should shift. The test expectations stay the same. A 0 x 200 request still fails with "0 x 200" in the error, and a height of kChartImageMaxSide + 1 still fails without overwriting the 120 x 90 file already on disk. Day 0 still maps to 30 Dec 1899, a fraction of a day is still the time of day, and NaN stays NaN. The "#,##0.##" format still turns into "%'.0f", "%'.1f" or "%'.2f" depending on the step. The "mm.yy" and "MM.YY" date formats both become "MM.yy". Narrow bars at width 0.05 still show up in their colours in an 800 x 500 render, and a hidden series still draws nothing.

So the tests only need their includes and qualifiers updated. Their assertions should stay exactly as they are, because passing them unchanged is what shows the move kept behaviour. If any of them needs a different expected value after the move, that means something other than the namespace changed, and I'd investigate before going on.